The original-picture view is sluggish when it repaints a large picture or a high zoom. Selecting a playback window before the view has painted with the current layout shows no frame, or a wrong one. I want repaint cost to track only what is on screen, and the selection frame to be right as soon as a window is chosen.

Today CTesselinkView paints into the QImage buffer by handing it straight to DrawPicture along with the source rect. It also overrides resizeEvent, probably to invalidate scaled state. Labels, window frames and the picture are not split into separate steps. ShowWindowFrame and UpdateSelectionPictureRect rely on displayRects_ from the last paint, so an index past that table finds nothing. I will paint through a single QPainter. DrawPicture will take that painter plus the visible rect, so only the visible part is drawn. Labels and window frames get their own DrawLabels and DrawWindowFrames helpers. The target view gets the same shape, keeping a scaledPart_ between paints. To avoid rebuilding derived data every paint, pictureGeneration_ will count decodes and planesGeneration_ will record which decode the colour planes came from. RefreshColourPlanes then runs only when the two differ, and kept scalings know when to go.

EnsureDisplayRect recomputes the layout and display rects on demand when the index lies beyond the table. With that in place, resizeEvent should no longer be needed, but that still needs a look. Tests should pin down several things. Selecting a window before the first paint must give the correct frame. Reloading a picture must rebuild the planes. Scrolled and resized views must still place frames correctly.